Search results show only the first words of a page, about 160 characters, or just a declaration's brief. When the words searched for appear further down, the result gives no hint of where or how they are used. Each result should show the part of the page where the found words stand.

Today `snippetOf` collapses white space and stops at `Site::snippetLength` characters. It cuts back to the last space only if that space lies past half the limit. For a declaration's page the brief replaces the snippet outright. So the results page has nothing beyond the first sentence to pick a window from. I'll keep a much longer excerpt, up to 2000 characters: the brief first, then the prose, or the code when there is no prose. The results script can then choose the stretch around the matches. The excerpt ends at a whole word, unless its very first word is longer than the room left, in which case that word is cut to fit. Either way " …" marks the cut.

One excerpt is held per page for the whole run, so I store it already encoded as a JSON string in a `QByteArray` and squeeze it. I use JSON in UTF-8 rather than `putJs`'s ASCII-escaped literal because the script parses this text rather than runs it. That means a new `TextOut::putJson`, which escapes quotes, backslashes and control characters. The document table probably stops carrying the text, and the table writer and search script still need a look.

Tests should pin down the length cap with its word boundary, the oversized first word, the brief coming first, and the JSON escaping.